Today pelorin-cli runs the benchmark stages, prints every figure and can write them as JSON. To compare against an earlier run you have to keep that JSON file yourself. Nothing remembers past runs, and there is no way to list them or to produce a readable report from them. I want each run kept automatically in a local results store, with a way to opt out and a way to choose the store's location. I want to list the stored runs, compare against the newest one or one picked by its ID, and write chosen runs as an HTML report, Markdown or CSV. Tracking performance over time should not depend on manual file bookkeeping.

Right now parseOptions knows a fixed set of options. The value-taking ones are -b/--stage, --time, --repeat, --json, --compare and --screenshot. The flags are -h/--help, --list and --window. Anything else is rejected as an unknown option, so any new output or store option has to be added both to the takesValue/flag classification and to the assignment branches. Otherwise the parser refuses it before it ever reaches the Options struct. Today --compare only takes a path to a saved --json file, and usageText says exactly that.

The options parser gains three value options: --markdown, --csv and --store. It also gains one flag, --no-save. Since a run is now saved by default, that flag sets o.save to false. The value options just store their strings in markdownPath, csvPath and storePath. The flag-with-value and value-missing checks already cover them once they are classified, so I don't need new validation here. An empty storePath means "use the default store", which matches how the store opener treats an empty path.

I considered giving history and report their own option flags inside parseOptions. But they are subcommands with different grammar: bare IDs, --last N, -o for HTML. runCli intercepts args[0] of "history" or "report" before parseOptions ever runs, and store_commands splits its own words. So this parser stays focused on the run itself. I only document the subcommands in usageText, with their synopsis lines and a paragraph about what each writes.

--compare changes meaning without changing the parser. The value is still a string in comparePath, but the caller now resolves it through loadCompareRun. That function treats "last" or an all-digit word of at most 18 digits as a stored run ID and anything else as a JSON file. The help text has to say so, and I rename the placeholder from FILE to RUN. One edge case is a JSON file literally named "last" or made of at most 18 digits. It would be read as a store reference, and a user would need a path prefix like ./ to reach the file. I probably won't spell that out in the help.

The exit-status paragraph needs updating too. A failure to write a file or the results store now counts as a status 1 case alongside an incomplete run, and the paragraph should say so. The default store location also goes in the help text: $XDG_DATA_HOME/pelorin/results.sqlite, or ~/.local/share/pelorin/results.sqlite. That lets users find the file; whatever code resolves the default store probably needs a look to confirm the text matches it. The Options struct needs the four new fields, with save defaulting to true, and runCli has to check the new output paths for writable directories the way it already does for the screenshot.

Tests should pin down several things. --markdown, --csv and --store accept both "--name value" and "--name=value" and land in their fields. --no-save clears save, and --no-save=x is rejected as taking no value. A missing value for --store is an error. An unrelated name is still unknown. The usage text should mention history, report, --no-save and --store.